When input comes through a pipe, the block reader holds back lines that have already arrived and waits for a full block or end of input. A slow or interactive producer then shows no progress for a long time. Each read should be handled as soon as it returns, however short. Errors and seeking must behave as they do today.

Today `BlockReader::refill` calls `std::fread` for a whole `block_`. On a pipe, stdio keeps reading until the block is full or the input ends, so anything already written sits there unprocessed. Its error path checks `std::ferror` and stores `errno`, or `EIO` if `errno` is zero. `Console::fill` already reads the descriptor directly with its own loop. That loop retries on `EINTR`, polls on `EAGAIN`/`EWOULDBLOCK`, and treats 0 as end. I want that logic shared rather than copied, so I'm moving it into a descriptor helper that both callers use. `refill` then reads once through `fileno(file_)` and works on whatever comes back. A negative result sets `error_` from `errno` and returns false. The helper has to leave `errno` meaningful on failure, since the `EIO` fallback goes away.

Once reads skip the `FILE` buffer, `fseeko` in `seek` no longer fits, because stdio would keep its own position and buffer. So `seek` uses `lseek` on the same descriptor and succeeds only if the returned offset equals the one asked for. Nothing else should touch `file_` through stdio now, and I still need to check that. A test should write part of the data into a pipe, keep the write end open, and check that `refill` returns those bytes. It should also cover a non-blocking descriptor and end of input.